Two buffers that hold different audio can be reported as identical when no identity manager is running. Without that manager every buffer gets identity 0, so a comparison treats any two buffers as matching. Audio without a real identity should be compared by its sample values.

Right now `isSame` returns false early if the shape or the sample rate differ. Otherwise it returns true whenever `a.getBufferId() == b.getBufferId()`, and only falls back to `scanFrames` when the identities differ. The identity shortcut is meant to mean "same buffer, same audio". But 0 means "no identity", and without the identity manager every buffer has it. So any two buffers of matching shape and rate count as equal. The fix is to trust a shared identity only when it is nonzero, and otherwise scan the frames. I am not removing the shortcut, because it is still cheap and correct when identities are real. `compare` should probably be checked for the same assumption. The side-by-side check in `diffBoth` also throws without saying why. Adding the `DifferenceText::report` output there will make such failures readable.

For the test I use two plain `SampleData` ramps of 100 frames that start at different offsets. I assert that both have `getBufferId() == 0`, which pins down the precondition. Then I expect `isSame` to be false and `compare` to report all 100 frames as different.